The live search form's tab order does not follow the order of the control records. After the Tab Order command reorders the records and the form is rebuilt, the Tab key should move between search boxes in the new record order, so the command has a visible effect.

TSearchManagerDlg keeps its controls as ControlRecords, and BuildForm makes the live widgets that SearchBoxes() returns. The Tab Order command works by reordering those records. That only means something if BuildForm creates the widgets strictly in record order and Qt's focus chain follows that creation order. I need to check BuildForm, and any helper it calls, for anything that sorts or groups controls, for example by position. If something does, the swapped records would not change what the user tabs through. The fix is to build in plain record order, not to call setTabOrder by hand afterwards, because then creation order and tab order stay one and the same thing.

The test fills the dialog from a two-field query, swaps ControlRecords[1] and [3], and rebuilds the form. It then checks that the first search box's tool tip is "City". Next it follows nextInFocusChain past anything that is not a line edit and checks that the first line edit it reaches is SearchBoxes()[1]. The indices assume that records 1 and 3 are the Name and City search boxes, and that widgets between them, such as labels, are skipped by the walk.